The live chart tick benchmark reports only CPU time per tick. For instruction counts, the header comment says to run one chart type by hand under callgrind, limit collection to the ticks, and divide the total by the tick count. That is tedious and easy to get wrong, and CPU timings are noisy from run to run. I want the benchmark to produce instructions per tick itself, for each chart type or just the one chosen, with the same tick count and pixel ratio options. This gives a steady figure to compare before and after a rendering change.

Today the benchmark parses `--ticks`, `--type` and `--dpr`, runs each chart type through `RunTicks` after a warm-up, and prints the median, mean and 90th percentile of thread CPU time per tick, plus the number of redraws. The header comment gives a manual recipe for instruction counts: valgrind with callgrind, `--toggle-collect='*RunTicks*'`, then divide the total by the ticks. `RunTicks` is already `noinline`, so the toggle pattern can find it. The method works, but someone has to type it and do the arithmetic, and only for one type at a time.

I plan to add an opt-in mode that has the program run itself under callgrind once per type. I could try to count instructions in-process with perf counters, but that adds its own noise and setup, and the project's note already names callgrind as the reference. Re-executing the same binary keeps the measured code path identical to the timed mode. I get the binary path from `QCoreApplication::applicationFilePath()`. That needs the application object to exist before the new branch runs, which I still need to check in `main`. The child gets the same `--type`, `--ticks` and `--dpr`, but never the new flag, so it runs the normal timed path and does not recurse. Each child runs only its one type because `only` filters the loop.

Reading the result: I use QProcess to launch `valgrind` with `--callgrind-out-file=/dev/null`, which avoids leaving callgrind.out files behind. Callgrind prints its summary to stderr, so I match "Collected : (\d+)" against the captured standard error and divide by ticks. The warm-up stays outside `RunTicks`, so the toggle leaves it out, as the comment already says. The count is the total for the run, so I parse it as a double to avoid int overflow on large totals.

Failure cases: valgrind may be missing. In that case `waitForFinished` returns false because the process never starts. The child may also exit non-zero, or the summary text may differ. I return an empty std::optional in all these cases and print "(no valgrind)" in the column rather than a bogus number. That label is a little broad, since a parse failure also lands there, but it is honest enough. `waitForFinished(-1)` waits with no timeout, which is right because callgrind runs are slow. The child's stdout, the timing table, is discarded because only stderr is read. The mode returns 0 even when a type fails. That is acceptable for a bench tool, though a script cannot use the exit code to spot the failure.

Other edits: the usage line and header comment have to mention the new flag. I keep the manual recipe in the comment as the by-hand equivalent. I also need the QProcess, QRegularExpression and optional includes. The flag is parsed before the others, and it can be combined with `--type`, `--ticks` and `--dpr` in any order.

To check it, I would run with `--instructions --type line` and confirm one row with a plausible count. Running the manual callgrind recipe on the same type and ticks, then dividing by ticks, should give the same figure. With valgrind off the PATH, every selected type should print "(no valgrind)" and the program should still finish. Repeated runs should give nearly identical counts, which is the whole point.